Each tick, the background-voice work walks every spare voice in the pool, even when only a few of them, or none, hold a note. Songs whose notes never outlive their track's next note never use a spare voice at all, yet they still pay for a full scan on every tick. The same happens whenever a new note is prepared, past notes are acted on, voices are silenced or counted. Make these passes cost in line with the spare voices actually in use. What is heard must stay exactly the same.

Today every pass over background voices, in UpdateBackgroundVoices, PrepareNewNote, ActOnPastNotes, SilenceBackgroundVoices and CountBackgroundVoices, takes SpareVoiceRange() and loops from its first to its end. Each pass checks InUse on every entry and skips the idle ones. The work is correct, but its cost is the size of the pool, not the number of voices sounding. The per-tick update is the one that matters most. A song that never pushes a note onto a spare voice still walks the whole pool on every tick.

What I want is a bound that I can trust: every spare voice in use lies below it. I'll keep it in PlayState as spareVoicesEnd, starting at 0. That way a fresh or reset play state means "nothing in use", and no scan happens until a spare is first taken. A small helper, InUseRange, returns SpareVoiceRange() with its end clamped to that mark, between range.first and range.end. The clamp covers the zero start value, which lies below range.first, and keeps a stale mark from ever going past the real pool. All five passes then use this narrower range. Since every voice above the mark is idle, each loop skips exactly the entries it would have skipped anyway, so behaviour does not change.

The mark has to grow whenever a spare voice is handed out. I'll wrap TakeSpareVoice in TakeAndMarkSpareVoice. The wrapper raises the mark to spare + 1 when the returned index is at or past it. MoveSoundingNote then calls the wrapper. A -1 return, meaning no spare voice, can't raise a mark that is never negative. The index is absolute, so spare + 1 matches the range's end convention. I still need to check whether anything else calls TakeSpareVoice or writes into spare voices directly. Any such path must go through the wrapper too, or the invariant breaks and notes would be left un-updated.

The mark must also shrink, or it only ever grows and the gain fades after one busy passage. UpdateBackgroundVoices already visits every voice in range each tick. While it does, I'll record one past the last index still InUse after UpdateVoice and any silencing, and store that back at the end. A voice that falls silent mid-loop then no longer holds the mark up. This relies on nothing inside that loop taking a new spare voice. UpdateVoice probably doesn't, but if it did, the final store would undo the raise, so that wants a look.

I'd rather not keep a live count or a free list. A count does not give a bound on indices. A free list would touch TakeSpareVoice's choice of the quietest voice, and that choice decides which note gets stolen. A high-water mark leaves that choice alone and costs one compare when a voice is taken. EndBackgroundVoicesAtOnce I'll leave as it is for now. It is rare, and a full pass there is harmless.

Tests should pin down a few things. A song with no lingering notes keeps the mark at 0 and counts zero background voices. After a note moves to a spare voice, the mark covers it, and that voice is updated, counted and silenced as before. Once the voice ends, the next update lowers the mark. The mark also never goes outside the spare range, even when the pool is resized. The audio output should match the full-scan result sample for sample.